When a file is added to the transfer queue and its name, local path or remote path is longer than the queue file can hold, the entry is accepted anyway and cut down when it is saved. After the next start, the cut name or path can point to a different file or folder. The run then transfers that one and marks the entry done. Such entries should be refused and reported in the log: with the field and the limit when one item is affected, and with a single count line when several are. Separately, "remove all" should also drop the stored entries the load left out, even when the queue view is empty.

Today `InsertEntry` passes every entry to `FLive.Insert` and only tells a full queue apart from a successful add. Nothing compares the name or the paths with the queue record's fields. The data file's codec does cut text to the field on a character boundary, but that is meant only as a last guard. For a queue entry a cut is harmful rather than lossy: a shortened path is still a valid path, only to something else. So I want the refusal before the entry reaches the live queue, where nothing is ever cut and the user is told why.

The check goes into `InsertEntry`, because both `AddRemoteToQueue` and `AddLocalToQueue` end there after the entry is fully built, including `Stored`. The measurement has to use the bytes that would actually be written, not the QString's length. Otherwise multi-byte UTF-8 and raw server bytes would be miscounted. So `QueueFieldOverflow` measures `FieldBytes(text, e.Stored, field)` against `QueueNameMax` or `QueuePathMax`. It checks the file name first, then the local path, then the remote path, and reports the first field that is over. The comparison is strictly greater than, so an entry of exactly the maximum still fits. I add a `TooLong` value to `TQueueAdd` so callers can tell this case apart from `Refused` and `Full`.

Reporting has two shapes. A single add from elsewhere should say right away which item was refused and why. So without a tally, `InsertEntry` fills a local one and logs it through `TellTooLong`. A selection of many long items should not flood the log with red lines. So `AddEach` keeps a `TTooLongEntries` for the whole pass, passes its address through the per-item lambda, and logs it once after the loop. The tally keeps the full notice for the first item. `TooLongEntriesText` returns that notice when the count is at most one, and otherwise a count line naming both limits. For a path, the notice names the entry and says whether it is the local or the remote path, and shows the path itself. Putting the tally in as a defaulted pointer argument keeps the existing callers of the two public add functions unchanged. I still need to make sure the Full branch inside `AddEach` leaves the loop rather than returning, so the tally is told in that case too.

A refused entry is not counted as added. It does not move the Consecutive position either, because `at` advances only with `added`. The Full check in the add functions still runs first, so a full queue reports Full, not TooLong.

`RemoveAll` has a separate gap. It returns early when the view has no rows, and it only resets the live queue. Entries that the load kept in the store but not in the live queue therefore survive, and they would return at the next start although the user asked to remove everything. Calling `FLive.ForgetStoredTail()` before the early return covers both cases. I also add a header comment saying what "all" now means.

Tests should cover these points. A name one byte over `QueueNameMax` is refused and inserts nothing, while one at the limit is accepted. A multi-byte name is measured in UTF-8 bytes. An overlong local path and an overlong remote path each produce the path wording. A selection with one long item logs the single notice, and one with several logs exactly one count line. A full queue still reports Full. `RemoveAll` on an empty view still clears the stored tail.